When the screen-capture code tears down its Wayland objects, it always sends the release requests for wl_output, wl_pointer and wl_seat. Some compositors advertise those interfaces at versions older than the ones where a release request exists. Teardown should work with those compositors too, and should not send requests they never agreed to.

Right now the Output destructor calls wl_output_release on its output. CompositorScreen's destructor calls wl_pointer_release and wl_seat_release on wlPointer_ and seat_. None of these calls looks at the version the proxy was bound at. The comment I'm adding notes that wl_output's release only arrives with version 3, and the pointer and seat release requests also have minimum versions. If the global was bound below that version, sending the release request breaks protocol, and the compositor may kill the connection during shutdown. That can happen because we probably bind at whatever version the compositor offers, capped at our maximum; the binding code still needs a check.

The fix is to compare each proxy's version against the generated *_RELEASE_SINCE_VERSION constant. When the proxy is new enough I release it as before. Otherwise I fall back to the generated *_destroy call, which only frees the client-side proxy. I considered always calling destroy, but that would leak server-side resources on newer compositors, so I'm keeping release where it exists. I'm keeping the null checks so a missing object is still skipped. A test should bind each of these globals at version 1 and again at a version new enough for release. It should confirm that teardown sends release only in the second case and that the connection stays healthy in both.